The rich-text panes in the translator window show loaded HTML in whatever fonts and sizes the markup asks for. Pasting or dropping text from another program does the same with that program's fonts. The result is panes with mixed families and sizes that no longer match the pane's own font. Text loaded from markup or pasted in should appear in the pane's own font and size. Bold, italics and colour may still come through. Pasted text should arrive as plain text, so the panes stay readable and consistent whatever the source.

Today LoadHTMLSource calls setHtml(markup), records the markup in m_loadedSource and stores the document's revision in m_loadedRevision. Any font-family or size the markup sets lands in the char formats of blocks and fragments. Paste and drop go through QTextEdit's default mime handling, so HTML from a browser or word processor brings its fonts and sizes along. The pane has a font of its own, but per-character properties override it.

For loading, the least intrusive fix is to walk the document after setHtml and strip only the font-defining properties. Those are FontFamilies, FontStyleName, FontFamily, FontPointSize, FontSizeAdjustment and FontPixelSize. Everything else in each format stays, so weight, italics, underline and colour survive. Rewriting or sanitising the markup string instead would be fragile, and it would change what m_loadedSource keeps. I check each block's char format and each fragment's char format. I only touch those that set one of these properties, which saves a cursor operation per fragment. Undo/redo must be switched off during the walk and restored to its previous state afterwards. Otherwise loading would leave undo steps the user never made. The revision must be read after the cleanup, so m_loadedRevision reflects the document as shown. Resetting undo is probably already the caller's concern, and I don't change it.

For paste and drop, I override canInsertFromMimeData to accept anything with text. In insertFromMimeData I insert source->text() at the text cursor, using the cursor's current char format minus the font properties. Pasted text then takes on the surrounding bold or colour but never a foreign font. Afterwards I call ensureCursorVisible. One side effect: images or HTML-only clipboard contents without a text form are refused. That seems acceptable for panes meant for text to translate. Both overrides need declaring in the header. The header comment on LoadHTMLSource should also say that everything ends up in the pane's font and size. The file needs QMimeData, and it probably relies on std::any_of from algorithm through another include, which is worth checking.

A test should load markup that uses font-family, a point size and a pixel size, together with bold and colour. It should then assert that no block or fragment format keeps a font property, while the bold and colour remain. It should also check that loading leaves isUndoAvailable false and the undo setting unchanged. Another test should paste mime data that carries both HTML and text, and assert that only the plain text arrives without font properties. Mime data with no text should be refused.